Loading a show reports failure as a bare bool. The reader's run and read say only whether it worked, and the caller then has to dig the stream error out of the reader. A user quitting during precalculation also returns false with no error at all, so it looks the same as a failed load. I want loading to return a result that carries the reason for failure, and a quit should come back as its own kind of error. The stream error type should be the project's shared error type, so callers and tests handle one kind of failure.

Today the stream reader header declares its own StreamErrorKind enum and a StreamError struct, with the place fields (offset, operatorIndex, operatorClass, recordOffset, linkTarget) flat on the struct next to the message. The same header declares describe(), which formats all of that. ProjectReader::read and run return bool. A caller who sees false has to call reader.error() afterwards. When a quit is requested, run returns false but failed() stays false, and the test relies on that to tell a quit from a broken stream. That is awkward: the reason does not travel with the result.

I am moving the error to a common Error type in base/Error.h, with an ErrorKind and a place sub-struct. That lets run and read return Expected<void, Error> and lets a quit be Error{ErrorKind::QuitRequested, ...}. Keeping StreamError and wrapping it was the other option the code suggests, but then the player would need a second type for the quit case, or a stream error kind that is not about the stream. So the header drops its own enum, struct and describe declaration, includes base/Error.h, and changes fail, failAt and error() to use Error and ErrorKind. ErrorKind probably has to carry every old kind (Truncated, BadCount, UnknownType, BadLink and the rest) plus QuitRequested, and describe has to live next to Error now. I should check that base/Error.h has both.

One behaviour change is in fail(Error): if the error names no offset, it takes the cursor's. That is needed once callers build an Error themselves without a place. The edge case is that offset 0 is also a real position, so an error really meant for byte 0 gets the cursor instead. At the start of the stream the cursor is usually 0 anyway, so this is probably harmless. attributeTo keeps its rule of attributing only when operatorIndex is 0, now through place. In ProjectReader, a budget failure from checkBudgets returns unexpected(stream_.error()). A read that has already failed returns the kept error.

Tests should pin down four things. Every sample loads, with describe(error()) shown on failure. Every truncated prefix fails with place.offset no greater than its length. A quit gives an error of kind QuitRequested rather than a stream error. The test fixture keeps the Expected result so it can reach error().